In a multi-PC practice, this PC's audit trail logs photo changes that another PC made and only passed on to this PC. Those events belong in the other PC's own trail. The audit log should record only this PC's camera and patient photo events, so each event is logged once and attributed to the right machine.

Right now CAuditPhotoEvents connects cameraPhotoChanged and patientPhotoChanged on CPhotoNotifier straight to OnCamera and OnPatient. Every notice the notifier emits gets audited, including ones relayed from another PC of the practice. The notifier now has FromOtherPc(), which is true while it passes on such a notice. Windows should still react to those notices. The audit trail and the practice feed should ignore them. So I wrap each connection in a lambda that checks photos.FromOtherPc() and calls the handler only when it is false.

The flag is read at emit time, so the check has to happen in the slot before anything is queued. That is why it goes in the lambda and not inside OnCamera or OnPatient. Those handlers may defer work to m_pool, and by the time that work runs the flag could already be reset. This also relies on the signals being delivered directly, which probably holds if the notifier lives on this object's thread. That still needs a look.

A test should do two things. It should emit both signals with SetFromOtherPc(true) and check that nothing is logged. It should then emit them with the flag false and check that both events are logged as before.